Turning a double into its decimal digits in toDecimal goes through snprintf with "%.14e". That drags in printf's locale and stream machinery on a path that runs for every number that gets formatted. I want the same correctly rounded 15-digit scientific text produced without that machinery, with identical digits and output.

Today toDecimal takes the absolute value and writes it with std::snprintf(buffer, 64, "%.14e", ...). It then walks the buffer, which has the layout d.dddddddddddddde±xx, to collect digits and the exponent. Zero and non-finite values return early, so only finite nonzero magnitudes reach the formatting call. The printf family goes through locale-aware machinery, which is more than this path needs. I want std::to_chars with chars_format::scientific and precision 14. It is locale-independent and correctly rounded, and it should give the same mantissa and the same "e+XX"/"e-XX" form as %.14e. That lets the parser stay untouched.

to_chars does not null-terminate, and the parser walks a char pointer. So I stop the output one byte before the end and write '\0' at result.ptr. With 64 bytes and a roughly 21-character result, the error case should not arise. The includes change: charconv comes in and cstdio goes; I add cstdlib, which the rest of the file probably needs. A test should pin values that round at the 15th digit, and tiny or huge exponents.